One editor source file keeps two helpers private in an anonymous namespace. One builds a named combo box from a list of items. The other runs the colour dialog and applies the new colour only when it differs. Other editors need the same behaviour, so these helpers should be shared instead of copied.

Today one editor file defines ComboBox and PickColor inside its anonymous namespace, so nothing else can use them. ComboBox creates a QComboBox parented to the given widget, sets its object name from a Latin-1 name and adds the items. PickColor calls EditColor and invokes the setter only when the chosen colour differs from the old one, which excludes when the dialog is cancelled. The shared widget-helper header already declares CheckBox, SpinEdit, Button and RadioGroup, so ComboBox belongs with them. I declare it in that header, forward-declare QComboBox there, and move the body into the matching source file, which needs the QComboBox include.

PickColor is a template, so its body has to live in a header. The natural place is next to EditColor's declaration. Both definitions must then leave the original file so there is no redefinition. A test should check that the object name and item order are kept, and that the setter is not called when the same colour comes back.